The fake folder source used by the walk tests can only report how many folders were open at once in total. It cannot tell how many of those were opened by worker threads. So the handle-budget test cannot check that workers stay within their share of the limit. Track the peak for worker threads on its own so the test can assert it.

Today FakeFolderSource keeps openFolders_ and mostOpenFolders_. OpenNode raises them under the mutex, and Closed lowers the count when a FakeSourceFolder is destroyed. TakeMostOpenFolders hands back the peak and resets it to the current count. Nothing records which thread opened a folder, so the walk thread's handles and the workers' handles are mixed together. The HandleBudgetOfAnySizeKeepsTheExactList test can then only check mostOpen against budget.Limit + 2, not against budget.Workers.

I'll have OpenNode decide byWorker as !OnWalkThread() at open time and bump a separate openByWorkers_ and its peak. The flag is stored in the folder object, because the close may happen on a different thread than the open, so Closed cannot ask the current thread. Closed therefore takes the flag. I'll add TakeMostOpenByWorkers with the same exchange semantics as TakeMostOpenFolders. The test should reset both peaks before each walk, then assert that byWorkers <= budget.Workers whenever Walk + Workers is under Limit.